Tests cannot reliably hit the moment just before or just after the registry session writes its store to disk. That makes it impossible to check crash recovery, for example a process killed mid-commit. We need deterministic hooks around the commit in CRegistrySession::Commit.

CRegistrySession::Commit calls store_->registry.Commit(&reason) and returns true on success. On failure, or when store_ is null, it builds an error from the store path and the reason, falling back to "the registry store is not open". Nothing lets a test stop the process at a known point around that call. The csignal include suggests tests already deliver signals, but they have to race the commit. I want named pause points from base/pause_point.h, one before the commit is attempted and one only after it succeeds. Then a harness can freeze or kill the process at either boundary and check what is on disk.

The "before" point fires even when store_ is null, which is harmless. The "after" point sits inside the success branch so it never fires on a failed commit. The error path stays the same. I still need to confirm that PausePoint is a no-op unless a test enables it, so normal commits are not slowed. A test should pause at each name, kill the process, and check that reopening gives either the old state (before) or the new state (after).